The fake screen-cast portal helper that our Wayland capture tests talk to over D-Bus carries its own generic structure-marshalling machinery: a concept, field tuples, fold expressions and a const_cast. It exists for just two small structures, and one of them is only a width and height. That is a lot of template code in a test helper, and it is harder to read than the D-Bus types it describes. I want the helper cut down to the plainest code that sends exactly the same messages: each stream as "(ua{sv})" and the size as "(ii)". Test behaviour must not change.

Today the helper defines PortalStream (a node and a QVariantMap) and PortalSize (width and height). Each has a fields() member that returns std::tie of its members. A PortalStruct concept matches any type with fields(), and templated operator<< and operator>> for QDBusArgument use std::apply with a fold expression to stream each field between beginStructure and endStructure. The output operator needs a const_cast because fields() is not const. Both types get Q_DECLARE_METATYPE and qDBusRegisterMetaType in main. The ScreenCast object keeps a PortalSize, which the "node <id> <w> <h>" control line fills by brace initialisation.

All of this generality serves only two structures. One of them duplicates something Qt already has: QtDBus marshals QSize as "(ii)" out of the box, so a hand-made size struct and its registration buy nothing. I will drop PortalSize and hold a QSize, built from the two parsed integers. PortalStream then has two fields left, so I will write its two operators out directly: node then properties, inside one structure. That removes the concept, the templates, the const_cast and the <tuple> include, and I add <QSize>. I considered keeping the template for the one remaining type, but it would be indirection with no second user. A function template that accepts any type with a fields() member is also broader than this file needs.

The thing to protect is the wire format. Field order in PortalStream must stay node first, properties second, so the signature remains "(ua{sv})". The size must still go out as "(ii)" with width before height. It probably travels inside a stream's properties map, so I need to check the code that puts it there. A QSize wrapped in a QVariant should marshal as "(ii)" natively, but I want to confirm it is not relying on the deleted metatype. The PortalStream metatype and its QList registration stay as they are. The Q_DECLARE_METATYPE and qDBusRegisterMetaType calls for PortalSize go. Apart from the parsing into QSize, the control-line handling is unchanged: it still accepts a "node" line only with exactly four words.

No new unit test is needed. The existing end-to-end tests already cover this: the capture side must still get a stream whose node and size match what the "node" command set. Frames must still arrive at that width and height, since nextFrame waits for that exact size. If the size reached the client malformed or swapped, those waits would time out.